The sort key for reservations and users travels through booking, series and list code as a bare int, with -1 meaning "don't sort" and magic numbers like 2 at call sites. That is easy to misuse. Callers should pass a typed key or explicitly nothing, so invalid values cannot slip through.

Today `series::Book` takes an `int sortKey` and, whenever it is `>= 0`, sorts the reservations before adding dates and again after when at least one date was added. `EraseFound`, `AddReservation`, `RepeatReservation` and `EditReservation` follow the same convention, and so do the `Request` struct and `Commit`. The document's `SortReserves`, `SortUsers` and the compare functions also take plain ints. Tests then convert enum values with `SortKeyNumber`, or pass literals such as `SortUsers(2)`. Nothing stops a caller from passing an out-of-range number.

I'm switching the document API to take the `SortKey` enum and making "no sort" an `std::optional<SortKey>` that defaults to `std::nullopt`. I prefer that to a sentinel enum value, because the "unsorted" case then cannot reach `SortReserves` at all. The `>= 0` checks become truthiness checks with a dereference. In `AddReservation`, `sortKey < 0` becomes `!sortKey`.

The header that defines `SortKey` probably has to move to the doc layer so `kivodoc.h` can include it. Headers that now use `std::optional` need `<optional>`. Callers that pass `-1` or numbers still need a look. Tests should pin down that each enum key gives the same order as the old number did.